Every flow part kept for a statement carries its own empty lists of entries, labels, jumps, local function bodies and local function names, though only a few statements ever have any of them. A join reads every part after every edit, and the parts after an edited statement are moved when its numbering shifts, so this unused weight is paid over and over. The parts should be small for the common plain statement. The graph a join produces must stay exactly the same, including where labels, jumps, entries and local function bodies land.

Today `TFlowPart` holds, beside the nodes, edges, sizes and first nodes every statement has, five more vectors: `Events`, `Labels`, `Jumps`, `FunctionBodies` and `LocalFunctions`. `BuildPart` fills all of them from the builder's state after laying the statement out. `Append` then walks each one, offsetting node numbers by `firstNode` and turning a function body's number into `after - number`, where `after` is the statement count once the part is laid in. The header comment already says a part should have nothing that is a tree of its own, because a join reads them all in turn. But even empty, those five vectors sit inline in every part, so the parts are much bigger than a plain statement needs.

I want to move the rarely used lists into one nested struct, `TFlowPart::TNamed`, owned through a `std::unique_ptr` that stays null when the statement has none of it. A plain part then pays for a single pointer instead of five vectors. `BuildPart` allocates it only when there are entries, labels, pending jumps or function bodies. `Append` hands it to a new helper, `AppendNamed`, only when it is there. I also considered `std::optional<TNamed>`, but that keeps the full size inline, which is exactly the cost I am removing. A `shared_ptr` adds a reference count nobody needs, since a part owns its lists alone. The pointer costs one allocation for the few statements that do carry names, and that is fine.

The condition for allocating does not test `Graph_.LocalFunctions`. My assumption is that local function names only show up together with a function body or a label, so a statement with names but none of the other four cannot happen. I still need to check how `LocalFunctions` gets filled before I trust that. If the assumption is wrong, those names would quietly disappear from the joined graph. The `after` value must also be computed exactly as before, as the current `Graph_.Sizes` size plus `part.Sizes` size, taken before the part's sizes are inserted. So I compute it at the call site ahead of that insert and pass it in.

Owning a `unique_ptr` makes `TFlowPart` move-only. Any place that copies a part, for example a container of kept parts being copied or a part passed by value and reused, will stop compiling. Each of those needs a look and probably a move or a reference instead. The header needs `<memory>` included. Its comment should also say why the part is kept small: every part is read after every edit, and the parts after an edited statement shift by its change in number. Code outside this builder that reads `part.Labels` or the other lists directly has to go through `Named`, with a null check.

Moving the lists out of `BuildPart` into `named` has to leave the builder's state in the same condition as before. When nothing is allocated, the vectors are simply not moved from. They are empty anyway, except possibly `LocalFunctions`, which is the same caveat as above.

A test should build parts for a plain statement and check that `Named` is null. It should also build parts for statements with a label, a goto or callsub, an event entry and a local function, and check that `Named` is set. Then it should join a script that mixes them and compare the resulting graph with the one a from-scratch build gives: entries, label nodes, resolved jumps and function body numbers. It should also re-join after an edit that changes a statement's count ahead of a local function, so the `after - number` arithmetic is exercised.